After a tunnel comes up or goes down, the next API request can sit until its time limit because it goes out on a kept-open connection that no longer leads anywhere. A route change should drop those idle connections without disturbing requests already in progress.

Today every request goes through one process-wide QNetworkAccessManager, which keeps connections open for reuse. When the route out changes, those pooled connections point down the old path, and a request sent on one waits for its deadline. Connection::addressChanged is where the route change is noticed, so it should tell the http layer to forget its open connections. Clearing the manager's connection cache directly might also cut off a request still being sent, so I prefer to retire the whole manager instead. The next request gets a new manager. The old manager counts its requests still in flight and deletes itself only once the last one ends. Each request holds a QPointer to the manager it started on, so the guard that releases it stays sound.

Edge cases: the manager may be retired when it has no requests, and then it goes at once. A second call finds no current manager and does nothing. The header has to declare the new function. The test holds a login reply at the server and forgets the connections twice. It then checks that the held request still gets its token and that a fresh request afterwards also succeeds.